In the standing-order window, the purpose field accepts anything typed or pasted. Control characters and direction marks go straight into the order, and the user gets no feedback on how many characters the bank will receive. The window should clean such input and show a live character count that warns when the purpose or recipient name is too long.

Right now `DauerauftragFenster::baueEmpfaengerKarte` builds the purpose editor with `Auftragszeilen::zweck(m_zweck, 70)` and connects its own `textChanged` lambda. That lambda copies `toPlainText()` into `m->zweck` and calls `geaendert()` whenever the text differs. Nothing filters the text, and the window has no count. The transfer and internal-transfer windows carry the same copy of this lambda, so I am replacing all three with a shared `bindeZweck` template. It cleans the text through `Eingabetext::bereinigt(roh, true)`. If the text changed, it writes the cleaned text back under a `QSignalBlocker` so it doesn't recurse, and moves the cursor to the end.

For the count I use the `zweck` overload that also creates the `m_zaehler` label. In `zeige()` I call `zeigeZaehler` with two parts: purpose from `m.zweckLaenge()` and recipient from `m.nameLaenge()`. The window header needs an `m_zaehler` member. Tests should check that a pasted control character never reaches `m->zweck`, that the label text updates, and that it switches to the warning style when a length does not fit.